When a script file can't be opened, the user only sees "Cannot open file '…'" on standard output, with no hint why: missing, a directory, a pipe. Each failed open should also print the system's reason on standard error and count as a problem. Without the reason, a missing QDM_Scripts folder is hard to tell apart from other failures.

Today, when vex::qdm::finalize can't open QDM_Scripts/SetupTops.txt or QDM_Scripts/prepare.txt, each one puts "Cannot open file '…'" on standard output. Standard error then gets one line from finalize saying where it looked and pointing at 'path DIR' or --data DIR. The problem count goes up once. The stdout line has to stay as it is, because the script output depends on it. So the reason goes on stderr, as its own line shaped "Cannot open file '<name>': <reason>", where the reason is the system's text, such as "No such file or directory". A directory or a pipe probably gives its own wording, which the other file tests check.

Finalize's summary line stays the last line on standard error, after the per-file lines. The finalize test has to pin the exact stderr text: two reason lines, then the summary. Every failed open now counts as a problem too, so problemCount rises by 3 here, not 1. I should check whether other tests count problems around failed opens and need the same update.